Declaring a large array can push a run well past its memory budget. The tables that name array elements grow by doubling and keep the old storage while entries move, so the peak briefly exceeds the budget before any check fires. Such a run should end with "out of memory" before that storage is made.

Right now declareArrayOfShape walks every index and builds each element's name in the name table. Memory is only checked after the fact, and by then the table has already doubled its element storage and its parts vector. For a big array, that doubled allocation, held beside the old one, is exactly what pushes the run past memoryBudget_. I want to ask before growth happens. NameTable's elementGrowthBytes reports the bytes a growing table would take, and it is 0 when nothing needs to grow. When it is nonzero, I call checkMemoryFor with those bytes and the element's name. This follows what declareVariable now does with checkTableGrowth.

Checking only when growth is due keeps the per-element loop cheap. Growth is rare, so the name formatting stays in a noinline helper and off the hot path. The detail is elementName(base, index), so the error names the element that failed. A test should declare an array whose name tables would need to double past a small budget and expect an out-of-memory error. Ideally it also checks, in a child process, that the peak stays within the budget.